When the call back given to framework initialisation raises, the failure report from _Main should name the exception class that was actually raised, for the framework's own exceptions and for standard ones such as std::logic_error. The call back should run exactly once.

_RunFrameworkInitialization takes a call back and runs it under the exception helper that _RuntimeSetExceptionHelper installs, here _CallFunctionWithExceptionHandling. I still need to check what that path does with an exception. If it catches and rethrows something generic, or wraps the exception, _Main only sees the wrapper, and the report can no longer say what went wrong. If it retries or calls the call back twice, initialisation side effects happen twice.

I could translate everything into one framework exception at that layer, but the report is built in _Main and needs the original class. So initialisation should let the exception pass through untouched and leave handling to _Main. The tricky case is an exception that does not come from the framework at all, so the test uses std::logic_error next to ui::NilObjectException. The test checks three things: a plain call back runs once, and each exception comes out with its own type. It needs the stdexcept include.